The article-plan tests carry their own logic for collecting the statements prepared on a connection, asking Firebird for each one's plan, and scanning plans for whole-table reads. Other tests now need the same checks, for example the Shopify variant push, which should read snapshot locations once per run through an index. Duplicating that logic in each test is not acceptable. Separately, the snapshot look-up of locations now filters on process, store and SKU, so the planner may pair an expected index with the snapshot's composite index. The index assertion should accept that case and not fail on it.

Today this test file defines its own `preparedStatements`. It opens a transaction, reads `MON$SQL_TEXT` from `MON$STATEMENTS` for the current attachment, skips the monitoring query itself, and rewrites each `?` back into `:P1`, `:P2` and so on. The fixture then prepares every one of those texts again and stores `q.plan()` in the `plans` map. The whole-read test walks each plan for " NATURAL", slices out the relation name before it, and checks it against the `small` set. All of this is local to this file.

The Shopify variant test also wants statement plans and whole-read detection, filtered to SELECTs on `ZELTAR_PRODUCTOS_TEMP`. It already calls `testkit::preparedPlans` and `testkit::wholeReadsOutside` from `tests/support/plans.h`. So I move the gathering and the NATURAL scan into that helper and have this fixture assign `plans = testkit::preparedPlans(*ctx.connection)`. The whole-read test then loops over `wholeReadsOutside(plans, small)` and calls `ADD_FAILURE` for each reported read. Copying the loop into the Shopify test would mean two parsers of the plan text that could drift apart, so a shared helper is the better choice. The helper has to keep today's behaviour: skip `MON$` text, rename parameters, and find the relation name by looking back to '(', ',' or a space. Each reported string should be readable on its own and should probably carry the relation, the SQL and the plan, because the call site adds nothing to it.

The index assertion needs more care. The location rows are now read with `PROCESO = :PROCESO AND TIENDA = :TIENDA AND SKU = 'ALM'`, and index statistics get refreshed at startup. With that, Firebird can list two indexes in one `INDEX (...)` group, such as the snapshot's (PROCESO, TIENDA, SKU) index beside the expected one. The current check looks only for "INDEX (" followed by the name and ")", which fits only when the expected index stands alone. I also accept ", " followed by the name and ")", which is the expected index appearing last in a combined group.

Accepting the name as the last member of a list is deliberately narrow. If it ever appears first with another index after it, the check still fails. I keep that strictness for now rather than loosening to a bare substring match. A bare match could hit an index whose name merely contains the expected one as a suffix.

The tests should still show that every listed statement is found (`found` equals `c.statements`) and that `plans.size()` is at least 20. That way the shared gatherer is proved to capture as much as the local one did. The Shopify test checks that the location query runs once per run, through the statement observer, and that the snapshot look-ups have no NATURAL reads, with an empty allowed set.